The HTML window judges whether a page may give commands by the address the browser currently names. While a new page is committed but not yet finished loading, that address is already the new page's. So a late request from an outside page can then be taken as a command. Form posts waiting for their fields can also outlive the page that sent them, or hang after a crash or an error page. Separately, a navigation that a page's script starts, and that gets refused or blocked, can cancel the load the owner asked for. That page then never arrives. Commands should be judged by the page that actually sent them, stale posts should go with their page, and the requested page should still come.

Today OnNavigationRequest and OnChannelCommand both ask IsCommandPage(m_page->url()). That URL moves as soon as the engine commits a new navigation, before loadFinished fires. A command-scheme request that an outside page sent a moment earlier can therefore arrive while url() already names a page in the command folders, and it gets accepted. I want commands judged by the page shown, meaning the last one that finished loading. So I'll record m_shownUrl in OnLoadFinished when ok is true and check it instead of url().

The shown page alone is not enough. If a command page is shown while an outside page is on its way, a request during that window is ambiguous. So I'll also track m_incomingUrl: the main-frame URL of an allowed navigation from OnNavigationRequest. MayCommand requires the shown page to qualify, and, if something is incoming, requires that to qualify too. The incoming URL is cleared when a load finishes, and in loadingChanged whenever the load stops or fails, because nothing is coming any more.

The crash path needs care. After a render process crash the runner calls setHtml with a blank page. That page is not a local file, yet it is the runner's own. I'll mark m_blankComing so its navigation doesn't count as incoming. When it finishes, m_ownPage is set if blankComing held and the URL is not a local file, and MayCommand allows it. An error page from a failed load is different: it replaces the shown page, so the shown URL is cleared and m_ownPage is reset.

Form posts hold their place in the queue until TakeFormBody's script answer arrives. If the page goes away first (a new load finishes, a crash, or an error page replaces it), that answer may never come, or may come from the wrong document. That blocks Deliver for everything queued behind the post. DropPostsOfGonePage removes the not-ready entries at each of those points, and Deliver is then called so the rest flows. In OnLoadFinished the crash branch and the not-ok/non-local branch each get a Deliver call. I'll also push the pending entry before starting TakeFormBody, so a synchronous answer, as a test reader might give, finds it in the queue.

The second problem is lost loads. Navigate remembers m_requestedUrl. On loadingChanged, a success clears it. A stop, or a failure that leaves the shown page in place, triggers LoadRequestedAgain, which allows up to MAX_LOAD_RETRIES (3) further attempts. The reload is queued rather than issued from inside the engine's signal, guarded by QPointer and m_destroying. A serial captured when the retry is scheduled is compared with m_requestSerial, which only Navigate bumps, so an older requested load never overrides a newer one. I prefer this over retrying blindly in OnLoadFinished, because a cancelled load may never produce loadFinished in a usable form. Retrying also covers both refused command forms and blocked remote addresses.

Tests need hooks: one to inject a navigation request at a chosen moment, and one to replace the form-body reader so an answer can be held back. The tests should pin down several cases. Late requests delivered on urlChanged during the next Navigate give no command. Outside pages give nothing, and the last link afterwards is the first command. A load cancelled on its way, including by an explicit stop right after it starts, is asked for again and arrives.